When a skill launcher dies after its job has started but before the launch is recorded, monitoring does not handle it properly. It records the run only if the job is still going at the very first look. A job that has already finished and left its completion marker is never recorded or judged. A launch that reaches this state while the monitor is waiting is also missed. Monitoring should record such a launch as its launcher would have, at whichever look finds it, and then judge it by what it left, all within the same call.

Today `monitor_case` takes a first look, either through `MonitorStates::first_look` or a direct `look_at_run`. If that look's kind is `Launch::adoptable`, it records the run phase with `run_block(read_run_mode(), true)` under the state's number. After that, `wait_outcome` and `wait_for_end` take over. The loop in `wait_for_end` re-looks with plain `look_at_run` and never records anything. So adoption happens at most once, at the first look, and only for a launch whose job is going at that moment.

The state model is growing a second case. `look_at_mark` now tells a launch's own job apart from the previous launch's files by whether the run phase carries `commands`. It yields `ended_unrecorded` when that own job has ended and left its marker. `to_adopt` covers both `adoptable` and `ended_unrecorded`. The existing check in `monitor_case` only knows `adoptable`, so an ended-but-unrecorded launch would never be put on record. A launch that the first look sees as `being_launched` or in flight, and whose launcher dies partway through the wait, is also never adopted.

I'll put adoption in one helper, `adopted`, and call it on every look: the first one and each re-look inside `wait_for_end`. If `to_adopt(state.kind)` holds, it records the run phase exactly as before and then looks again with `look_at_run`, returning that fresh state. The fresh look is the point. Once the launch is on record, an `ended_unrecorded` launch should read as a recorded launch with its marker, so `can_be_judged` can accept it straight away. An `adoptable` one should read as an ordinary recorded in-flight launch. That is what "judged at once by what it left" means. I could instead special-case `ended_unrecorded` in `wait_outcome`, but that would duplicate the judgement logic. The record-then-relook route reuses the normal path.

This threads `skill_obj` through `wait_outcome` and `wait_for_end`, because recording the phase needs it. Every caller of those two has to pass it. Inside this file those are `monitor_case` and `wait_outcome` itself, but other callers probably need a check.

On edge cases: the re-look after recording goes through `look_at_run`, not `MonitorStates`, even when the first look came from `states`. That seems right, since the cached first look is stale once we have written to the audit file. After recording, the launch should no longer be marked as being made, so the next look should not be `to_adopt` again and the phase is not recorded twice. I should confirm that `record_phase` clears the launching mark in that way. An `adoptable` state whose liveness is unknown carries `unknown_why`, and the re-look should keep that information on the recorded launch.

Tests should cover three scenarios. First, a dead launcher whose own job finished with a marker: one monitor call records the run phase and reports the detected-marker outcome. Second, a dead launcher whose job is still going: it is recorded once and keeps waiting. Third, a launch whose launcher dies during the wait: it gets recorded on a later poll. A dead launcher with no `commands` of its own must not be adopted, whatever files the previous launch left behind.